When a run ends because of a stop, because the no-data limit is reached, or because no buffer was free, the words the card has already delivered but that do not yet fill a whole chunk are thrown away. They never reach the experiment or the raw capture file. A stop asked for while the thread waits on a chunk is also only noticed at the no-data limit. A slow card whose chunk takes longer than that limit to fill ends the run even though words keep arriving. Every delivered word should be measured data, and a stop should take effect promptly.

Today the processing thread walks each buffer in chunks of `chunk_len()` words. It spins on a chunk's last word until that word is non-zero. Only then does it write the chunk to the raw capture, pass it to `exp_.process` and clear it. The no-data clock `t_` restarts only when a chunk completes, and the wait loop checks nothing but `no_data()`, so `stop_requested` goes unseen until the limit. When `run()` returns, `run_processing_thread` calls `in.pool->empty_all()`, ends the card reader, closes the card and empties the pool again. Any buffer still queued, and the unfinished chunk in the buffer being walked, are dropped. The experiment's own "done" is also reported as `Walk::Stopped`, so it cannot be told apart from a user stop.

I want the end of a run to behave differently. First stop the reader and close the card, so nothing more lands in the buffers. Then hand the leftover words over in order, in chunks, with the last one short. To know where the data ends, the walker cannot trust zero words, because a data word may legitimately be 0. So the reader has to say how much it got. `read_data` gains a `delivered` count. Before each read, the reader records the buffer with 0 delivered, and after it, the real count, in `ReaderExit::set_last_read` under the mutex. Every buffer put before that one was filled whole. The walker's `hand_over_the_rest` continues from `pos_` in the current buffer and then takes the queued ones. In the last-read buffer it stops at `min(delivered, size)` and does not look further.

That means the walker keeps its position across calls. It gets members `pos_` (first word not handed over) and `seen_` (first word not seen delivered), reset when a buffer is taken, plus `chunk_` computed once with the at-least-1 guard. I pull the capture-then-process step out into `hand_over`, so the normal walk and the final drain share the rule that a failed capture write stops before the experiment sees the chunk. `Walk::Done` becomes its own value. The first `empty_all()` before the reader ends has to go, since it would discard exactly the buffers I now want to drain. The remaining `empty_all()` then runs after the drain.

For the no-data clock, `card_went_on` scans from `max(seen_, pos_)` toward the chunk end over non-zero words. When it hits a zero, it looks up to `ZERO_WORD_LOOKAHEAD` words past it for a non-zero one. If it finds one, the zero was data and the scan continues. Any forward movement resets `t_`, so the limit now means "no new word", which matches the updated `RunTimings` comment. The wait loop and `wait_for_buffer` also check `stop_requested` on each pass.

Edge cases. I drain only when nothing threw and the walk ended as Stopped, NoData or NoBuffer. I do not drain after Done, because the experiment asked for no more. I do not drain after CaptureFailed, because the file can no longer match what was processed. I do not drain after an exception, and `how` defaults to BufferLost in that case. In `hand_over_the_rest`, a Done or CaptureFailed ends the drain at once. Buffers taken during the drain go back through `pool->release`. If no buffer is left in the pool, the drain simply returns.

Tests should cover several things. A stop in the middle of a chunk has to deliver the partial words, the last chunk short, to both the experiment and the raw capture, in order. Queued buffers after that are drained too, cut at the last read's `delivered`. A card that is slow but steady must not hit the no-data limit while words still arrive, including when zeros appear among the data. A stop while waiting must end the run without waiting out the limit. An experiment that reports done must receive nothing more.